If the help window is still open when the user closes the main form, the program keeps running with only the help showing. Closing the main window should end the program, and the help should close along with it, so no stray process is left behind.

The help viewer in showPage is a top-level QWidget with no parent and WA_DeleteOnClose set. This is deliberate: help opened from any form stays readable and outlives that form. Like any top-level window, though, it counts toward Qt's rule that the application quits when its last window closes. So when the main form closes while help is open, QCoreApplication::exec keeps running. The fix I want is to clear WA_QuitOnClose on the viewer. That keeps the viewer parentless and independent of individual forms, but it no longer holds the event loop open. Giving it a parent would make it close with whichever form opened it, which is exactly the behaviour the design avoids.

When the app quits, the viewer should probably get closed and deleted so that VelmorHelp::Viewer() returns null. That needs checking, and if nothing does it, it needs wiring. The test should show the main form, then from a queued call open the contents and close the form. It should assert that exec returns 0 rather than being ended by a 60-second guard that exits with 1. After that it should assert that the viewer is gone.